Rendering an AIFF whose sample rate is too large for our AIFF writer quietly produces a file with the wrong rate: 96000 Hz comes out as 30464 Hz. The render should fail with a clear message and leave no output behind. Raw output (--raw) should still work, because it carries no rate.

The AIFF encoder keeps only 16 bits of the sample rate when it writes the header. That is why 96000 wraps to 30464. Nothing checks this before writing, so render copies the source's rate straight into a header that cannot hold it. I'd rather refuse than clamp or quietly resample. A wrong rate makes a file that plays back at the wrong speed. The fix is a check, before any output is opened, that the rate fits what the encoder can store. On failure it exits with status 1 and prints a message containing "cannot write 96000 Hz". The --raw path writes only PCM, so it must skip the check.

The check has to run early enough that no partial file is left on disk. I need to confirm where the output file gets created. The test should build a 96000 Hz stereo source and render it. It should expect status 1, that message, and no output file. It should then render the same source with --raw and expect status 0, with the output exactly equal to the test PCM.